When the data list is scrolled sideways and its column set changes (a column hidden or shown before the one at the left edge, or widths reapplied), the view keeps its old pixel offset. The column the user was reading slides away or ends up cut in half at the left edge. What is wanted is that the column shown first stays first and whole, whatever columns come or go before it. If that column itself goes, the next still-present column after it should take its place. This should hold even when the change happens while redrawing is suspended.

Today SetColumns in CDataListGrid replaces m_columns, rebuilds the grid's columns and calls SetColSize for each one. It never touches the horizontal scroll, so the old pixel offset now points into different columns. SetRedraw only pairs BeginBatch with EndBatch through the m_redrawOff counter. The base control has just gained GetFirstShownColumn and ShowColumnFirst, which sit on ColumnAt and ColumnEdge. So the job here is to choose which new column should lead and to scroll to it at the right moment.

Before m_columns is overwritten, I take the first shown column and map it into the new set by its table column, `source`. If it is gone, I walk on through the old columns after it until one of them survives in the new set. If none does, I return columns.size(), which ShowColumnFirst treats as "past the last": the furthest edge the view can reach. A grid with no column shown gives 0. Old entries with a negative source are skipped so they cannot match each other. Matching by source rather than by index is the point, because the indices shift when columns before it change.

Timing is the tricky part. While redrawing is off, the grid is batched, and new column widths only take effect at EndBatch. Scrolling then would compute edges from stale widths. So if m_redrawOff is above zero, I store the target in m_firstPending. When the counter drops back to zero, SetRedraw calls ShowColumnFirst after EndBatch and resets the pending value to -1 with std::exchange. Tests should scroll sideways, then hide a column before the leading one, hide the leading one itself, and change columns inside a SetRedraw(false)/SetRedraw(true) pair. In each case the expected leading column should start exactly at the view's left edge.